Paeth unfiltering of rows with three- and four-byte pixels (RGB and RGBA, 8-bit) is slower than it should be. Those rows currently go through the pixel-at-a-time vector path, which works out the full Paeth distance comparison for every pixel inside the dependency chain. Smaller pixels already benefit from precomputed thresholds. I want 3- and 4-byte-pixel rows to decode faster in the same way. Output must stay byte-identical for every row length, including short rows and the bytes left after the last full block. Other pixel sizes and builds without SIMD must keep working as they do now.

Today `UnfilterPixels` sends Paeth rows with `BPP <= 2` to `UnfilterPaethByThresholds` and everything wider to `UnfilterPaethPixels`. `UnfilterPaethPixels` handles one pixel per step in a `PixelWord` and computes the distances from scratch against `left` and `upperLeft`. The comment there says the vector form wins from three bytes up because its chain is a pixel long. The thresholds approach has a shorter chain per step, though. `PreparePaethChunk` precomputes `lowest`, `span`, `upper`, `ifUpper` and `ifLower` ahead of time from the row and prior, so only a subtraction, two comparisons and two selections depend on the previous pixel. It only loses for 3 and 4 bytes because it goes byte by byte. So I plan to feed those same chunk thresholds to a pixel-wide step: one step per pixel, but the short chain.

That means the chunk data has to be readable as lanes directly. `ifUpper` and `ifLower` are now packed to bytes with `_mm_packus_epi16` and stored as eight bytes. I'll keep them as `int16_t` and store the full 128-bit registers. I'll also store `raw`, because where the predictor is `a` the result is `left + raw`, and the new loop needs that value per pixel. A new `PixelWord::Lanes` loads WIDTH 16-bit values, using a full load when WIDTH is 8 and a 64-bit load otherwise. At the last pixel of a chunk that load reaches past `SIZE`, so every array gets eight extra entries. The comment on the struct should say why.

The new `UnfilterPaethPixelsByThresholds` handles the first pixel separately. With no left and no upper-left, Paeth picks above, so the first pixel is `row + prior` masked to bytes. The loop then runs whole chunks of `Chunk::SIZE` bytes starting at `BPP`, and returns where it stopped. If the row is shorter than `BPP + SIZE` it returns 0 and does nothing. Whatever is left must be finished by the existing pixel path. So `UnfilterPaethPixels` takes a `start` and seeds `left` and `upperLeft` from the pixel just before `start` when `start > 0`. The scalar fallback under `#else` needs the same `start` handling. Its stub for the new function returns 0, so non-SIMD builds behave as before. `UnfilterPaeth` still mops up the trailing bytes.

I'm keeping 6- and 8-byte pixels on the distance form. Their chunk sizes and lane counts differ, and I have no reason to move them. The dispatch comment will state the three regimes.

Edge cases to check. The seed `Word::Load(row + start - BPP)` reads WIDTH bytes, which can be more than BPP. I still need to confirm this stays inside the row for the lengths that reach that path, just as the loop bound `i + Word::WIDTH <= length` guards the main loads. `Word::Store` writes only the pixel's own bytes, so a store at the last chunk pixel never clobbers bytes not yet decoded. The comparison `_mm_cmpgt_epi16` on `upper` against `left` and the saturating test on `span` minus `offset` must reproduce Paeth's tie rules, which favour a, then b, then c. The `Select` argument order has to match what `PreparePaethChunk` put in `ifLower` and `ifUpper`.

Tests should compare Paeth output for BPP 3 and 4 against a plain scalar reference on random rows and priors. Row lengths should fall just below, at and just above `BPP + SIZE`, at several whole chunks, and at chunks plus odd remainders, including remainders shorter than WIDTH. They should include values that force ties between the three predictors. The same tests for BPP 1, 2, 6 and 8 should show nothing else moved, and a build without SIMD should give the same results.